The detailed line panel has its own minimum cover field and a "keep downstream design flow not below upstream" checkbox, but a network run does not take what the user typed there. Changing the cover and running again should move the pipes, and the flow rule should apply as ticked. The run must use the panel's values. Both values should also be remembered between sessions alongside the other last-used inputs, so the user gets them back when the program reopens.

SegmentPanel::CalcNetwork first calls checkMinCover, so an out-of-range cover is refused. It then calls CalculateNetwork with only the session, the table, the input panel's state and the recheck flag. Neither the edt_MinCover text nor the chk_KeepUpstreamFlow state is passed to the calculation. The run probably falls back on some other cover and flow rule, so editing the panel has no effect on the result.

I will pass the cover text and the checkbox state into CalculateNetwork as arguments. The other option is to have the calculation read them from settings. Passing them keeps the calculation free of widgets and of stored state, and it makes the panel the single source for these values. The text has already passed checkMinCover by that point, so handing over the raw string is acceptable, as long as CalculateNetwork parses it the same way the check does. That means changing CalculateNetwork's signature and any other callers, which still need a look. The two values are also written to the LASTDATA section on close under 最小覆土 and 下游设计流量不小于上游. The main-window and smoke tests expect 19 keys there instead of 17, and the main-window test expects the defaults "0.7" and "0".

For the panel test, I give the ground a steady fall of 0.2 per row, using FormatRounded from base/NumericHelpers.h. I run with a cover of 0.7 and then 1.2, and parse row 0's InvertStart with ParseDecimal. The test should look only at the head pipe, where cover governs. Further down, slope or other rules may decide the depth, so the difference need not be 0.5 there. Rounding the difference to three places and comparing it with "0.500" keeps floating-point noise out of the check.